Segment data received from the network goes to disk one chunk at a time, each with its own seek and write. That means many small writes during a download. I want the bytes for each segment collected and written in larger pieces. Because writes then land later than they arrive, a failed write must never go unnoticed. Resume data must not claim bytes that never reached the file. A download must not report success if any write failed. It should fail with a message naming the save path and the reason.

Today `SegmentFiles::write` takes the segment's QFile, seeks to the offset and writes the chunk, so every arriving chunk costs a seek and a write. `sync()` returns nothing: it fdatasyncs every open file. `ResumeState::save` calls it and then writes the resume record without knowing whether the data is really on disk. `DownloadJob::complete()` sets `succeeded_` without asking the files anything.

I'll keep a gather buffer per segment, holding a start offset and the bytes. A write that continues the buffer exactly is appended. A write at any other offset first flushes what is pending, then starts a new run at the new offset. Once the buffer reaches `kGather` it is flushed, and the reserved capacity is kept between runs. For the flush I'll use `pwrite` on the file handle instead of QFile's seek and write. Each write then carries its own offset, so I don't depend on QFile's position or its own buffering. I retry on EINTR and loop over short writes. A zero-byte write is reported as ENOSPC. On failure the pending bytes are dropped and a sticky `lost_` flag is set.

The sticky flag matters because an error now often shows up during a later flush that no caller is waiting on, such as one inside `sync()` or `closeAll()`. So `sync()` now flushes everything, fdatasyncs, and returns `intact()`. `ResumeState::save` refuses to write the record if that is false. `complete()` flushes and checks `intact()`, and calls `fail` with the error text, or a generic "a write failed", instead of succeeding. `closeAll()` flushes before closing. `truncate` discards pending buffers before resizing the file, so stale bytes can't be written afterwards. The header needs the buffer type, the array sized by `SegmentTable::kMaxSegments`, the constant, the flag, `intact()`, both `flush` overloads and the new `sync` signature. Other callers of `sync()` probably need a look too.

Tests should pin down the following. Contiguous small writes reach the file only on flush, sync or close. A non-contiguous write first lands the earlier run at its own offset. A write reaching the threshold is flushed at once. A failing write, for example on a full device, makes `sync()` return false, keeps the resume record from being saved, and turns completion into a failure.